The settings tests are split up in a way that hides what they check. One test covers root-path normalisation and another covers home-folder expansion, though both are about the same thing: each call rereads the path, normalises it and expands the home folder. The "no path key" fallback is also checked against the real user's home, so the result depends on the machine running the tests. I want one table-driven test for the root path, with the fallback checked under a controlled HOME. The two small INI read/write tests on the same fixture should be merged the same way.

Right now RootPathIsReadAnewAndBroughtToNormalForm rewrites the settings file between calls and checks the result each time. Its cases are a trailing slash, "." and ".." segments with doubled slashes, the bare root, "/.." clamping to "/", a relative path resolved against the fixture's dir, and an empty value that means no root. It ends by writing a file with no path key and expecting homemusic(). The next test, RootPathExpandsTheHomeFolderAsAShellWould, already sets HOME to /home/listener with testing::ScopedEnv and loops over value/expected pairs, calling write() and comparing reader.rootpath() with the value streamed as context.

The overlap is plain. Both tests check the same behaviour of the same call, and the second already has the better shape, a table with the failing input in the message. The first depends on the ambient environment because homemusic() probably reads the real HOME. So the fallback assertion describes the developer's machine and not a known value.

I'll move the normalisation cases into the front of the existing cases array, keeping the dir-relative expectation for "library/rock". The empty string stays in with its note that present-but-empty means no root. After the loop I'll write a settings file with only a display section and expect "/home/listener/Music". That is the same default as before, but now pinned by the scoped HOME. A comment above the test will state the whole behaviour, since the old name carried part of it. Merging is better than simply adding ScopedEnv to the old test: it avoids a second copy of the environment setup, and every case gets the streamed value for free. One thing to watch is that the empty-value case and the missing-key case stay distinct, because they must give different answers. Once nothing else calls homemusic(), it may be unused, so I need to check its other callers before deciding whether it goes.

The IniFile pair is the same kind of split. ValueReadsWithoutTouchingTheReturnCode and WritingDropsNulsAndReportsFailure share a fixture. I'll fold the writing checks into the first test under a short comment and rename the test to cover both parts. The writing checks will then run after the read checks, with the key left at "other". I need to confirm that the NUL-dropping write and read-back still mean the same thing in that state.

Together, the tests should pin down that each rootpath() call sees the latest file contents and that normalisation and tilde/$HOME expansion hold. They should also show that a missing key falls back to Music under the given HOME, and that an empty key means no root.